A new caller can found a realm under a name that contains "@", such as "Bob@Ice Castle". League mail now writes another board's rulers as "Name@Board", so such a name would be mistaken for a ruler of another board. New realms should be refused under any name holding "@", with a clear message. Rulers already on the roster must still be able to come back under their names.

Today a new alias is checked for being too close to another ruler's file name, and the caller gets a refusal through TellNameTooClose. Nothing stops "@". With league mail, a letter to another board's ruler is addressed as "Dee@Dark Tower", so "@" has become the board mark, and a local name that holds it would be confused with a remote one. I'll add HoldsBoardMark and TellNameHoldsBoardMark beside the existing name checks. The check must only run when a new realm would be founded, not when the alias is on the roster. If it were applied to every caller, a ruler who already has such a name would be locked out. So the check probably belongs in the new-player path, next to the too-close check.

The test should pin the exact refusal text: the "|0C" colouring, the sentence explaining that "@" marks the league's other boards, the request to call again under another name, and the closing "|07". It should also check that no welcome is printed. Nothing may be written either: no player file for "BOB@ICE CASTLE" and no VRK.PLAYERS roster. Then, with a ruler "Al@Home" written to both the roster and a player file, a visit under that alias must still reach "Welcome back, Baron Al@Home!".